When the Explorer extension starts the manager, every selected file is handed over on the command line, and that line has a length limit, so a large selection can't get through whole. The manager should also accept, after a `-l` switch, the path of a text file that lists the names to add, one per line, in UTF-8. A list the extension left in the temporary folder should be deleted once read; a list the user keeps elsewhere should be left alone. An unreadable list should give a clear message rather than a silent empty start.

Today parseCommandLine reads everything from the line itself: `-h` for hidden mode, a quoted archive path, and the names after `-a`, where an unterminated quote ends the list. There is no way to hand over names except inline, so the Explorer route is bounded by the command-line length. I want a `-l "path"` switch that parseCommandLine only records, in a listFile field, next to hidden and archivePath. Giving only `-l` must leave archivePathGiven false.

Reading the file belongs in a separate step, takeListFile(line, failure), not inside parsing. Parsing stays a pure string function, and disk access and its failure get their own result. runManager can then call it right after the uninstall check and before the window exists. On failure it shows the text in a warning box and returns 1 instead of opening an empty manager. The message should be "Cannot read the list of files to add " followed by the path. Lines may end in CRLF or LF, and blank lines are skipped. Names are UTF-8 and may hold spaces, CJK characters and characters outside the BMP, so the bytes must reach files unchanged. Deletion applies only when the list lies in os::tempFolder(), since that is where the extension writes it. A list the user points at anywhere else is the user's own file and has to survive.

The test should parse a full `-h archive -l list` line and check each field. It writes a list with a blank line and a non-ASCII name, takes it, compares files, and checks through os::fileAttributes that the temp file is gone. It then does the same with a list in the scratch folder that must remain, and finally checks the failure text for the now-missing temp list.